The simulated SMM pool never reuses an address, so it runs out of space during long runs. Benchmarks and long tests currently have to rebuild the whole environment before the region fills. The pool should reuse freed SMRAM space and still catch overruns, use after free and double frees.

Right now the environment constructor maps a 64 MiB SMRAM region with mmap, and the destructor unpoisons and unmaps it. Allocation bumps smramUsed_ forward and puts a poisoned red zone after each block. Freed blocks stay poisoned forever, so a second free is always recognised, but a long run eventually hits EFI_OUT_OF_RESOURCES. The benchmark works around this by tearing the environment down outside the timed region. I want the SMRAM handling moved into an SmramPool member, constructed with SmramSize and a quarantine of 4 MiB. It reuses freed bytes only after they have left the quarantine, and it keeps the red zones and poisoning. Because the pool owns the mapping, the constructor no longer calls MapSmram and the destructor no longer calls ReleaseSmram. SmramRegion takes its start address from smram_.Base().

Once addresses are reused, a second free can no longer be told from a stray pointer just by keeping every address. The boot pool needs a bounded record of recent frees, and the SMM side probably asks the pool. Tests should check several things. Allocating and freeing far more than 64 MiB in total must still succeed. A double free within the quarantine must still be reported as a fault. LiveBlockCount must return to zero. The SMRAM descriptor must still cover the pool's base and SmramSize.